Choosing "Write" in the prompt shown when leaving the sheet with unsaved edits should store every page's typed or clicked values. It should then return to the page the user was on, or stop on a page that still failed. Edits must survive the page being shown, and this path needs a test that does not depend on the modal box.

Today MayLeave does the writing itself once the user picks write. It remembers the active index and walks `pages`, probably the list of pages with unwritten edits gathered for the prompt. It shows each page and runs PageCommand::Write on it. If PagesWithUnwrittenEdits() is still non-empty afterwards, it returns false and leaves the sheet on the last page it wrote. Otherwise it shows the remembered page again. Because all of this sits behind a QMessageBox, a test cannot reach it. Showing each page first may also trigger a Read, and edits have to outlive that Read.

I'll move the loop into CPropertySheet as WriteUnwrittenPages(), which asks PagesWithUnwrittenEdits() itself, and document it in the header. Past discard, MayLeave then returns true only when write was clicked and that call succeeds. Discard still returns true, and any other button returns false without writing. On failure the sheet is not put back on the original page, so the trouble stays visible on the status line. A test should make an edit on one page, show another, call WriteUnwrittenPages(), and expect true, the node holding the value, and no not-written mark left.